The data-log tests, and several neighbouring suites, have grown to overlap. Some cases restate behaviour that other tests already pin down. Others assert long lists of captions, defaults and dialog fields, so every cosmetic tweak breaks them without catching a real defect. The suite is slower to run and harder to maintain than it should be.

I want the data-log tests trimmed to the cases that guard distinct logging behaviour. Nothing the remaining tests rely on should be lost, and the suite should still build and pass. The aim is a test file that is quicker to read and fail-fast on real regressions.

The data-log test file currently mixes three kinds of checks. Some fixture tests drive ticks and file writes through `InitDataLog` and `tick`. One fixture test, `TickInsideTheSizeQuestionWritesNothing`, uses a nested-dialog helper. A standalone `DataLogSettings` test runs `CheckTypedValue`, `NewLogFileRequest` and the two caption helpers through a long table of exact strings. Sibling suites for the data-log form, the process window and the config file are being pruned in the same pass, so I'm treating this as one consolidation rather than a data-log-only cleanup.

I'm dropping `RunGoingAtStartUpHasNoSectionAndCountsFromMidnight`. It asserts that a tick without a prior `InitDataLog` writes a line starting "36000.5, Deposit, 2.50," and no "Start:" header. I judge that case to overlap with what `RunCrossingMidnightKeepsIncreasingTimes` and the other tick tests already exercise: time-of-day stamping and section headers. Keeping it mostly pins a specific formatted line. Before removing it I still need to confirm that the remaining tests do cover the no-header path, and not only assume it.

`TickInsideTheSizeQuestionWritesNothing` is the trickiest one to cut. It checks three things:
- a tick arriving while the oversized-file question is open writes no data line;
- only one message is asked;
- exactly one "Start:" section results.

That is a real re-entrancy edge case, so I want to be sure I'm not discarding its only guard. The `TickingDialogs` class it uses sits in an anonymous namespace just above it. If no other test uses that helper after the removal, it becomes dead code and may draw an unused-type warning. I still need to look at whether anything else references it, and either keep it or remove it with the test.

The `DataLogSettings` table covers range messages such as "Valid values are 0 to 500 minutes." and parsing quirks like "  12abc" giving 12. It also covers the dialog request fields and the two slightly different caption formats. The form test `TypedValuesAreCheckedOnLeavingTheField` stays and still counts the messages shown when typed values are rejected. So the user-visible checking path keeps coverage, though not every boundary string. I'll accept losing the exact caption and filter text; those are the assertions most likely to break for cosmetic reasons. This is a plain `TEST` at the end of the file, so removing it leaves the last fixture test's closing brace as the end of the file.

The other suites show the pattern I'm following. Where a removed test held one assertion worth keeping, that assertion moves into a surviving test. In the process window suite, the offline check that `mnuEditCompare` is disabled moves into `ArmedButtonsActOnTheClickedNode`. In this file I don't see a single assertion that needs rescuing that way. I'll still reread the survivors to make sure nothing unique is lost.

There's nothing new for a test to pin down. The point is that the remaining tests still build and pass, with no stale helpers, and that includes the form and process test files once their now-unused includes are dropped. The surviving data-log tests still have to hold three things:
- overwrite deletes an existing file and append keeps it;
- a failing write is reported once and logging carries on;
- timestamps keep increasing across midnight, with `LogStartTime` reset to -1.0 afterwards.